Saving a log can quietly change stored numbers. Values are written with six significant digits, so something like 119873.5 does not read back as the same value. Saving must never alter a number. Files whose numbers already fit in six digits should keep their present form.

Today the only general writer is write_general. It tries write_six_digits and otherwise falls back to to_chars in general format with precision 6, the same as printf %g. That form suits short log values, but any number needing more than six significant digits gets rounded on every save. I want a writer that first tries the six-digit text, reads it back through parse_double and keeps it only if the value is exactly the same. Otherwise it falls back to the shortest round-trip text from to_chars. I prefer this to always writing the shortest form because that would rewrite existing files (2.5e+06, for instance). I also prefer it to widening the precision, which would give noisy text like 0.100000001 for floats.

"The same value" must treat -0 and 0 as different and count any NaN as equal to another NaN. For floats, the text is read back as a double and rounded to float. Reading through a double can round twice, so if the float's shortest text still misses, I fall back to the double's shortest text, which cannot miss. The read-back needs a NUL-terminated copy that fits in kGeneralMaxSize. I am also adding whole_double_text, which checks that strtod consumed everything except surrounding blanks. Tests should pin the six-digit cases (45210, 51873.5, 2.5e+06, 24.5f, 0.1f) and the exact fallback for 119873.5.